When a new encrypted block is made, any phrase that is typed and confirmed is accepted, however easy it is to guess. Users get no warning about phrases like "password". The wanted behaviour is that a method can choose to have a new phrase rated once it is confirmed and before any key is derived. An interactive prompt then warns about a weak phrase and lets the user either keep it or enter both entries again. A prompt that cannot ask still takes the phrase. The command-line tool should print a warning that says roughly how many guesses the phrase would take.

Right now AskForNewPhrase takes the prompt, a separate `required` flag and a PhraseRule. It asks for the phrase, returns an empty entry at once unless `required`, then asks again and compares the two foldings. When they match it returns the first entry. When they don't, it calls RetryAfter with kPhrasesDoNotMatch. Nothing looks at how guessable the phrase is. The caller passes `method.needsPhrase` next to the rule, so what a method requires of a phrase is split across two arguments.

I'm moving `required` into PhraseRule and adding a `rated` flag there as well. PhraseRule then describes everything a method wants of a new phrase, and AskForNewPhrase drops its bool parameter. The rating belongs inside AskForNewPhrase, after the match succeeds and before the first entry is returned, so it runs before any key derivation. If the estimate falls below kWeakPhraseBits and a new PhrasePrompt virtual, TakeWeakPhrase(bits), returns false, the loop starts over from the first entry. The default implementation returns true, so existing prompts keep working. The mismatch branch needs an explicit continue now that code follows it. An empty non-required entry still skips both the confirmation and the rating.

Adding fields means every positional PhraseRule initialiser, such as `{limit, folding, false}` in the legacy body and in the tests, has to switch to designated initialisers in the new field order. Otherwise the Folding value would land in `required` and the bool `earlierFoldingFits` in `rated`. The Encrypt caller should pass one rule for the method. Both of its prompts override TakeWeakPhrase to print a warning and return true. Tests should check that the strength estimate ignores case, since phrases are folded to upper case. They should pin the boundaries: empty and "password" are weak, a mixed phrase is fair, and a long phrase is strong. They should also fix the guesses wording, singular at zero bits and "2^n guesses" otherwise.